When a new plugin instance opens and the preset library has not finished its first background scan, preset navigation loses presses. In a lane's curve tool, pressing next twice while the first scan runs steps only once, because the second press replaces the first one's pending step. On the top preset bar, next or previous pressed before the managers have ever listed anything either does nothing or walks the folders on the message thread. Every press made before the scan ends should be honoured once the list exists, in order. Until then nothing should be read on the message thread.

Today stepLanePreset, when the browser has no results and the library has no index, calls reindex and parks the step with browser->runAfterScan. The controller keeps a single afterScan slot, and runAfterScan overwrites it. A second press during the same scan therefore throws away the first, and the lane moves one preset instead of two. Each press also calls reindex again even while a scan is already running. stepThroughAllPresets has no such guard at all. It goes straight to patches.getPresetList() and curves.getPresetList(). For a new instance whose managers have never listed, that either yields nothing to step through or, probably, starts a folder walk on the message thread.

I'll drop the single-slot afterScan and runAfterScan from the controller. Both editor paths will queue their step with the library's runWhenIndexed, which I expect keeps every queued action and runs them in order once the index exists. Both paths start a scan only when the library is not already scanning. In stepThroughAllPresets the deferral applies only when the library scans in the background, has no index, and at least one manager lacks a list. When the queued action runs it re-enters the step function, which now finds the lists filled and steps normally. That is how repeated presses compose: next, next, previous lands on the first preset. The weak reference guards against the editor closing before the scan ends, and the existing test for the window closing mid-scan must keep passing. I also need to confirm that a manager's first getPresetList hands its walk to the library's worker rather than walking on the caller's thread. If the worker walk stalls behind a gate, the message thread must not block.

A deque on the controller would also work, but the lane and the top bar both depend on the library's index, not on one browser. Keeping the queue at the library means one mechanism serves both.

The tests should pin down several things. Two curve-tool presses made while the worker is held leave the lane unchanged at first. After release they land two presets further on, with the right name and zero message-thread reads. For the preset bar on a fresh instance, the cases are one next, two nexts, one previous, and next-next-previous. Each should leave current empty before the scan and then select the expected file, with the menu button text matching it.